The test clip writer only makes silent clips, and it cannot be trusted to keep odd frame sizes such as 121x81. Because of that, tests can't cover the clips phones and screen recorders really produce: tiny, odd-sized, portrait, rotated, with sound. Thumbnail and preview handling of those shapes goes unchecked.

Today writeClip builds its ffmpeg arguments around a lavfi colour source and forces yuv420p. The 4:2:0 path needs even dimensions, so a size like 121x81 is probably rounded down or rejected, and the stored size no longer matches what a test asks for. I'll keep 4:2:0 for even sizes and switch odd sizes to yuv444p. I append format=yuv444p to the source filter and use the matching -pix_fmt, because H.264 accepts 4:4:4 at any size. Padding or scaling would change the frame size, which is exactly what the tests compare, so that is not an option.

For sound, I add a Sound enum defaulting to None so existing callers are unchanged. Sound::Aac adds a second lavfi input, a 440 Hz sine, encoded with aac, plus -shortest so the clip length stays tied to the video. The test should run many shapes, with and without sound, plus 90° and 180° rotations. It checks the thumbnail size within a pixel after fitting to 800, the preview size, and the upright quadrant colours.